The updater fetches update archives and conditional packages from the database and then unpacks them or runs their actions. Nothing checks that what it fetched matches what the publisher signed for that version. Conditional packages matter most here, because their actions launch programs. Before the updater fetches, unpacks or keeps any version, it should compare that version against its signed publication record and against the fetched bytes. A version that does not match must be refused with a notice and leave nothing behind in the working folder. A version that is still being published should be skipped, as it is today.

Today `FetchAndInstall` loops over `updateList_`. For each entry it calls `cFile->Download` into the working folder, falls back to the `.001` volume when the plain archive is absent, and opens the zip. If the zip will not open, it posts the "incomplète dans la base (publication en cours)" notice and moves on. `RetrieveConditionalFiles` selects name, actions, type and size from Fichier64, streams each package with `FetchPackage`, and then hands it to the action-running path. Neither path has anything that ties the bytes to a publisher's record. The package query does not even read the version, so it has nothing to look a record up by.

I want the check in two stages inside the run itself. First, the verifier judges the record and the stored rows before anything is written. Second, it compares the digest of the fetched bytes before anything is unpacked or any action runs. `RunUpdate` clears `refused_` and builds the verifier for the installation if `ChooseUpdates` has not already built it. I prefetch the records for the whole update list in one batch, so the loop does not query once per version.

I considered hashing the archive from disk after the download and rejected it. Feeding the hasher from the stream, through `SetDownloadHasher` for archives and a `db::BlobBytes` sink for packages, hashes exactly the bytes that were written and avoids a second read. The rows are compared inside `Download` through `SetRowsCheck`, against the rows it is about to fetch, so a refusal stops it before it writes. That check throws `RowsRefused`. I catch it and route it either to `SkipInProgress` or to `Refuse`, depending on `InProgress()`. Checking only in `CheckForUpdates` would not be enough, because it never sees the bytes. So `Test_Version` now calls `ChooseUpdates` directly and leaves the verifying to the run.

For packages, the fields I hand to `BeforeFetch` include the three actions and their data, not just the type, since those are what get executed. The version column has to be added to the select and carried in `ListedPackage`. The final boolean arguments to `BeforeFetch` differ between the two paths. In the update loop the last one probably tells the verifier that the rows will be checked later by the download. I need to confirm its exact meaning in the verifier.

Edge cases follow from this. When the plan has no record, there is no hasher and no rows check, and the flow stays as it is now. A missing archive after the download still produces the existing notice. When the digest is refused, I delete every archive the record lists. An unnamed entry falls back to `Nom + ".zip"`, and I delete only plain file names that exist, so that no later step picks up a partial version. A refused package has its file at `path` deleted before `continue`, so its actions never run. The in-progress notice moves into `SkipInProgress` with the same text, so users see the same message from all four places that now raise it.

Tests should pin down several things:
- A version refused before the fetch is never downloaded and yields one notice in `refused_`.
- A digest mismatch removes every listed volume and skips unpacking.
- A rows check that reports an in-progress publication skips the version rather than refusing it.
- A conditional package whose bytes differ is deleted and its actions are not run.
- `refused_` starts empty on each run.
- The package query returns the version it is verified against.